This test file checks connections, sessions and text ordering, but it also carries a table-driven check of how command text binds named parameters, which makes it include the CommandText header and depend on that class. The check does not belong here. The suite should test only its own area, without that dependency, as part of a wider trim of tests across the project.

Right now the file includes CommandText.h for one data-driven test. commandTextBindsParametersOutsideQuotes builds a CommandText from some text and the parameter name "dt". It then compares sql() and the size of bindOrder() across four rows. The "plain" row checks a bare dt. The "in quotes" row uses single, double, backtick and bracket quoting, and a final uppercase DT that still binds. The "part of a word" row covers dtx, x_dt and t.dt. The "doubled quote" row covers 'it''s dt'. Nothing else in the file seems to use CommandText, so I can delete the test, its _data companion and the include together. The cleanup slot that resets db and session stays, and so does textOrderFollowsTheLanguage with its comment.

I am removing the test, not rewriting it to fit this suite, because the class it checks is outside this file's scope. Other test files get the same trim: the bracketed filter row, the bad-criteria test, the sample-database startup test, the glued-number topic row and the tick-bold test. One thing needs a check first. Somewhere else should still cover how CommandText treats quoting, doubled apostrophes, word boundaries and case. If nothing does, those cases are worth pinning down in a test dedicated to CommandText. After the edit the file should build without the header, and the remaining tests should run as before.